Undoing the removal of many tiles is slow on a large tiling. Each restored tile goes back into the graph's tile list at its old position one at a time. Each of those insertions shifts the rest of the list and renumbers it, so restoring a big selection costs time that grows with the tiling for every tile. Restoring should put each tile back at the same position as before and number the tiles correctly at the end, without that per-tile cost.

Today restoreShapes walks the removal records last-first and calls restoreShape for each one. That function reads graph_->shapes() for the count and the parent lookup, then calls graph_->insert(tile, info.index). Each insert into the flat vector shifts everything after it and renumbers from there, so n restored tiles cost roughly n times the tiling size. I plan to add a nested Graph::Insertions batch. On construction it moves the list into blocks of about insertionBlock tiles, and while it is open the graph's own list stays empty. insert walks the blocks to find the right position, inserts there, and splits a block once it reaches twice the block size. at does the lookup for parent indices. The destructor concatenates the blocks and calls renumber(0) once. A balanced tree would also work, but blocks are simple and keep the finish step cheap.

The edge cases are inserting into an empty graph, which needs an empty first block, and inserting at count itself, which must land at the end of the last block. restoreShape must take the batch and use tiling.count() and tiling.at() in place of graph_->shapes(), and the header needs to include Graph.h. The test needs a tiling bigger than one block, with inserts at the front, at the back and at strided positions. It should compare the result against a vector filled one insert at a time, check that the graph list is empty while the batch is open, and check that the indices run 0 through n-1 once the batch closes.